Nothing today keeps track of the QSOs that the scoring rules reject. They are dropped from the statistics, yet they stay in the host's log. That means they are in the log the operator submits, and log checking counts them as activity. Their times should be kept so that operating time and pace can take them into account.

Right now a QSO the rules reject simply vanishes from our state. QsoLog holds only the accepted ones, so anything that measures activity from our records misses minutes the submitted log will show as worked. I want a small collection that remembers each rejected QSO's time, plus enough identity to take it back out when the host deletes that record. Add and Remove take call, band and mode as string_views along with the OleDateTime. Matching on call, band and mode means comparing three strings, so I join them into one key with NUL separators. That is safe because the host's texts end at a NUL and never contain one. Times are compared with OleDatesEqual so that null and invalid dates behave the same as elsewhere.

Remove takes out only the first exact match and returns false when there is none. Duplicates therefore shrink one at a time. Clear swaps with empty vectors to free the memory. ResetStats has to clear the collection alongside QsoLog. A test should pin down duplicate removal, a mismatch in one field, and the separator stopping "AB"+"C" from matching "A"+"BC".